In ClearView Fill mode, a photo surface (or other faded face) whose texture coordinates run past its edge can come out in the wrong colour. In that case the faded value rises well above the fill colour's own value. The line-to-fill mix then overshoots one or both colours, and components that go below zero or above full scale wrap around and give a garbage colour. Each component should instead stay within its valid range, so the face still shows a sensible colour.

In RenderGLPhotoObject, ClearView Fill mode computes k as V over the photo's HSV value, or 1 when either is zero. It then sets each component to line + (fill − line) × k and casts the result straight to uint16_t. V itself is clamped to 0..65535, but k is not limited to 0..1. When the coordinates run past the face, for example v = 40, the value rises to roughly 24.8 times the fill value. With a line colour of {60000, 0, 0} and a fill of {0, 0, 2000}, red comes out far below zero and blue lands near 49607. Casting a float that is negative or above 65535 to an unsigned 16-bit type is undefined, so the component is garbage. DrawFinal has the same expression, so it needs the same treatment, presumably with its existing ClampValue helper.

I prefer clamping the mixed result over capping k at 1. The mix beyond the two colours is what the faded value asks for: blue should genuinely rise to about 49607. Only the out-of-range ends should be pinned. In the photo path I compute in float and clamp there with a small lambda, and I write the lower test as !(x > 0) so that a NaN also maps to 0. The new test sets up a missing photo on a square with every v at 40, the shading option on, and light intensity 40000. It should pin red and green at 0 and blue near 49607/65535 for every fed-back vertex.